Control bars have no way to learn that their CBRS_* styles have changed. SetBarStyle just stores the new value, so a bar that draws or frames itself by its alignment and borders keeps using stale geometry after it is re-docked or restyled. Bars should be told of each real style change, with the old and new styles. Setting the same style again should produce no notification.

Today CControlBar::SetBarStyle is an inline virtual that assigns m_dwStyle and does nothing else. A derived bar that needs to react could override SetBarStyle itself. Then every subclass would have to remember to call the base, capture the old value first and compare it. I'd rather keep SetBarStyle as the one place that stores the style. I'll move it out of line: it saves the old style, stores the new one, and calls a new virtual hook, OnBarStyleChange(old, new), only when the two differ. The base hook does nothing. Bars that draw by alignment can override just that hook. SetBarStyle stays virtual so existing overrides still compile, but those overrides probably need a look to see whether they should move to the hook.

The edge cases are a repeated identical style, which must not notify, and the old value reaching the hook correctly. A fresh bar starts at 0 in the test's expectation. The test uses a bar that records every (old, new) pair. It sets a bottom-aligned, top-bordered style twice and then switches to CBRS_ALIGN_TOP. It expects exactly two recorded changes with the right pairs, and it checks that GetBarStyle reports the last style.